Every restart of the mail client forgets which POP3 messages it has already seen. So the first check after a restart treats everything in the mailbox as new and announces it all again. The ids of already-known messages should carry over between runs, for the main account and for each profile. They should also start over when the server or login changes, so that one mailbox's history never decides what counts as new in another.

Right now Pop3Session keeps the known ids only in its NewMailTracker, which lives in memory. start() calls tracker_.startCheck() and finish() hands over the tracker's entries. Nothing survives a restart, and nothing notices when settings_ point at a different mailbox. I want the session to optionally own a KnownIdsFile, set through a new keepKnownIds(path). The Account builds that path from the host directory and the profile name. I also want the session to remember which mailbox the tracker currently holds, keyed on server and login. At start, if that key differs from the last one, I reset the tracker and load from the file. That handles both the first check and a change of account settings. At finish I call endCheck, hand the mail over, and only then save, because every id in the tracker is then either announced or was never new.

drop() writes nothing. Entries fetched during an aborted check still wait for the next check to hand them over. Saving them as known before that would silently lose the mail. Tests should pin down four things: no re-announcement after a restart, a reset when the login changes, no save after a dropped check, and memory-only behaviour when keepKnownIds is never called.